The source files are not laid out consistently. Some lines run well past the column limit the rest of the code keeps to, such as one-line if statements and long function heads. Elsewhere, calls are wrapped early where they would fit on fewer lines. Includes and trailing comments are not consistently ordered or aligned either. The code should follow one layout everywhere, so that later changes show only real edits and not reformatting noise.

In this file three spots are off. UseCustomFirstStage puts its whole if, both the check on stages.Items(0).Kind against skClearBackground and the assignment to skCustom, on one line that runs past the limit. The FillClipped call in PaintCheckerboard breaks its last two arguments onto separate lines, though they fit on one. The std::all_of call in CheckSaveName wraps after its second argument rather than after the equals sign. The other files I am touching have the same kinds of problems: overlong for loops and function signatures, single-line function bodies, a macro whose continuation backslashes are padded too wide, misaligned trailing comments, and includes out of order.

I am applying one mechanical layout rule across the project rather than fixing only the worst lines by hand. The aim is that the result is what the formatter would produce, so the layout stays stable from then on. The important constraint is that nothing changes behaviour. The if keeps its condition and its body, the checkerboard still picks CheckerGrey when i % 2 == j % 2 and clWhite32 otherwise, and the blank-name test is still c <= ' '. Every change is whitespace or line breaks, except the include reordering, and standard headers do not depend on their order. There is nothing new to test. The existing tests should pass unchanged, and a build confirms that everything still compiles.